Inserting a file into a code window today reads it by its own route: there is no size check, a plain "Error inserting file." gives no reason, and the bytes are read differently from a load. Opening a file also makes the window before it loads, then drops it again on failure. An insert should be read the way a load reads, with the same too-large refusal and a reason in its message. A file should be loaded before any window appears.

Right now `ReportTooLarge` runs the size check and shows the "File Too Large" box. `LoadAFile` calls it, runs `document.Load(path)` and reports any failure as "Error in Sub LoadAFile." with the reason. `CodeWindows::OpenFile` does not use `LoadAFile`. It repeats the size check, opens a window, loads through it with the read-ahead preload, and calls `Drop` when the load fails. A drop shows a different message from a menu open. The insert command opens the file itself with `QFile`. I want one place that checks the size and reports failure, and I want the read to be passed in. I will write a small template that takes the path, a report callback and a read lambda. It refuses an oversized file before any byte is read and returns the lambda's result, and when that result fails it hands the error to the report.

`LoadAFile` then takes an optional `DocumentPreload*` and a `LoadReport` that defaults to `ReportLoadError`. A new `ReadAFile` returns the raw bytes through `ReadUserFile` with `MaxCodeFileSize`. `OpenFile` can load into a document that has no window, supply its drop-specific report, and call `Show` only after the load succeeds. Insert uses `ReadAFile` with a message that includes the reason.

The too-large box must stay separate from the report, so drop and insert never show two messages for the same failure. A test should load a document, change it, save it and load it again without any view. It should run once with read-ahead and once without.